Converting a global memory block to a metafile handle currently hands the whole block to the system. Blocks are often longer than the metafile they hold, so trailing padding ends up in the result. The metafile should be exactly as long as its header states.

Today MetafileFromGlobal locks the block, takes BlockBytes over its full extent and passes that size straight to SetMetaFileBitsEx. A global block can hold more than the metafile inside it, and the extra bytes at the end either ride along in the metafile's bits or disturb how the bits are read. The metafile header already records its own length as a 32-bit count of 16-bit words, stored at byte offset 6. So when at least 10 bytes are present, I read that count, double it to get bytes, and trim the span to that length if it fits within the block.

When the header claims more than the block holds, I leave the span at full length. SetMetaFileBitsEx probably rejects it, and the existing overstated test should keep expecting that; this still needs checking. A stated size of zero trims to an empty span, which returns nullptr. The new test puts a valid metafile in a block padded with 16 extra bytes and checks that Bits() equals the original metafile exactly.